The run engine talks to its front ends only in finished sentences. Refusals, skipped files, "done", phase captions and the note about a result going to another name all arrive as English strings, some with "\r\n" inside. The command-line tool and the window have to compare those strings to know what happened, and then reformat them. The result is CLI output that reads unlike other command-line tools, and front ends that break when a wording changes. Each front end should learn what happened, and the facts that go with it, so that it can phrase its own messages.

Today `Run` reports through `observer_->OnMessage` with fixed texts: `kNoFilesMessage` and `kNoFolderMessage` when `Go()` refuses to start, `kDoneMessage` at the end when the run was not stopped, and `kSkipMessagePrefix` joined by "\r\n" to the listed path in `Skip`. Phase progress is a caption the engine builds itself, "Reading ahead: " plus the file name in collect mode and "Sorting out duplicates on disk" while the spill resolves. `ChooseFreeName` takes a `what` text and writes a whole English sentence into `OnNotice`. So the CLI observer tests whether a message equals one of the refusal constants to decide what a quiet caller still sees, and swaps "\r\n" for "\n". The window observer checks for `kDoneMessage` to flush its notices. Both are parsing prose.

My fix is to give each event its own observer call and pass data, not sentences. Refusals become `OnRunRefused` with a reason, a skip becomes `OnFileSkipped(path)`, the normal end becomes `OnRunDone()`, and phase progress takes a phase value and a path, empty for the on-disk phase, along with the percent. The renaming note becomes a structured notice with the kind, the wanted path, the chosen path, the input it concerns, and whether it is the removed-duplicates file. That is why `ChooseFreeName` takes the listed input and a flag in place of a ready-made `what` string. I could keep `OnMessage` and export more constants, but the front ends would still match on strings and could not reword anything. A single event enum sent through one method would carry no path for skips or notices. Separate methods keep each payload typed.

The control flow has to stay exactly as it is. `OnRunDone` fires only when `summary_.stopped` is false, and `OnRunFinished` still follows in every case, including both refusals. A notice is sent only when the candidate differs from the wanted path. The in-place case that sets `f->output = f->listed` still skips the free-name search for the output, while the removed file always goes through it with `removed_file` set to true. The notice should carry `f->listed` as the input in both calls, so a front end can say which input's result moved.

Outside this file, the observer interface needs the new methods plus the phase, refusal and notice types. `ErrorReport` and the message constants move out of the run options header, and `SeparatorMode` goes to a header of its own. The CLI observer can then word its messages in the usual "program: file: what happened" form. For a refusal it can name the folder, which means passing the output folder into its constructor. The GUI worker needs a small text module that turns phases, refusals, skips and notices into QStrings, and a separate done signal instead of a "Done." message. The notice kind also has a listed-twice case, which this file does not raise, so I still need to find where that is emitted.

The test observer loses its string constants from the engine, so it should build its own short texts. The tests should check that an empty input list records only the no-files refusal. A missing output folder should record only the no-folder refusal, with no done event. A file with too few entities should produce a skip event carrying its listed path. A normal run should end with done. A collision should produce a notice whose wanted and chosen paths are right, covering both the output and the removed-duplicates file.